The region's own programs, such as the demo, still reach into monitor internals like the control task and AID key tables. They should be able to get what they need through the host interface alone. That covers the running program's COMMAREA, the program that LINKed to it, key names and sending a screen. Then they can live apart from the monitor.

The current task is held in ravnmor::control, and it carries commarea, commarea_length and linking_programs. A program that wants its COMMAREA or wants to know who LINKed to it has no host-level way to ask. It would have to include the control headers and call current_task() itself. The demo did exactly that for AID key names through control::aid_keys(). Since the demo is moving to a programs namespace, I want host.hpp to be the only dependency.

In task.cpp I'll define host::task_commarea() and host::linking_program(). Both go in a separate host namespace block, reading current_task(). Each returns an empty span or view when there is no task, no commarea, or an empty linking_programs. Otherwise linking_program() returns back(), which is the innermost linker. key_name lives alongside the aid table, and send_screen still needs an implementation somewhere. Tests should pin down the empty cases and a nonzero commarea_length. They should also check that the view's length matches and that the last of several linkers wins.